The virtual chip miscounts clock edges when RESET rises at the same moment as SCK. This happens with an inverted adapter, which raises both lines when the port opens. A real chip ignores that edge because its counter is still held, so the simulator drifts out of step. A second problem: the destructor can let exceptions other than image errors escape. The write behaviour should also be documented.

In SetPins, when RESET rises I call EnterProgrammingMode and then fall through to the clocking code. If SCK rose in the same update, ClockIn shifts in a MOSI bit. On real hardware the bit counter is still held at the instant RESET goes high, so that edge must count for nothing. An inverted adapter raises both lines together as the port opens, which puts our instruction framing one bit off. The smallest correct fix is to return early when resetRose, the same way we do for !Pins.Reset or Silent(). I considered clearing the counter later instead, but that would also drop a legitimate edge.

The destructor calls Save() and catches only TSimImageError. Any other std::exception escaping a destructor terminates the program, so I catch std::exception. I'll also note in the WriteByte comment that a serial-mode write erases the byte itself first, which is why any value may replace any other. One test should raise RESET and SCK together and confirm no bit is shifted in. Another should check that Programming Enable sent afterwards is still recognised.